The ShapeDrawer header has drifted out of the project's formatting style. Comment alignment on the Pattern record's fields is inconsistent. Declarations such as calculateScale, calculatePhase and calculateColor wrap earlier than they need to. The comment on width has extra padding. Other sources show the same drift: include order, signatures wrapped too early, a one-line function broken across two lines, a trailing blank line. Because of this, every touch produces whitespace noise in review. The code should read as the formatter would leave it, with no change in behaviour.

The header declares the Pattern record, whose fields carry trailing comments. Those comments are aligned in uneven columns. The t and position comments sit one column off from phase, and the color1, color2 and colorModifier comments start at a different column from phaseOffset's. The three calculate declarations are wrapped at a shorter width than the surrounding code uses. calculateOpacity already fits on one line. The width member has three spaces before its comment where its neighbours use two. None of this affects behaviour. It just shows the file was never run through the project's formatter at the current column limit.

I treat this as a pure reformat. The alternative is hand-editing each spot, and that drifts again. Running the formatter over the header lets it decide the comment columns and the wrap points. calculateScale and calculatePhase then fit on single lines. calculateColor breaks after the offset parameter instead of before it. The same pass should go over the companion sources, since they show the same drift. That covers the sorted includes with cmath and cstdlib placed before cstring, the getMapColor2D and getMapRate signatures, the samplePost2D call, the countable one-liner, the expression for m, and the test case lambdas. Reformatting only one file would leave the noise in the rest.

I keep every token identical in every file and change only whitespace and line breaks. The comment on Pattern says its field order and packed flags keep the record at 120 bytes. Touching only spacing leaves that layout unchanged. No new test is needed. The existing DrawElement tests should pass untouched, and the build should show no warnings or behaviour differences. A formatter check on these files should then report nothing to change.